When the converter runs archive.exe on a map package, the archiver can write far more than it was given. One example is an archive whose entries all share a single payload. Today nothing stops it, so it can fill the drive that holds the work area. The archiver should be stopped before that drive fills up, and the log should say why the conversion ended.

RunCommand hands the command line to platform::RunCommandLine with a callback that only calls view_.WhileWaiting(). Nothing watches the disk, so a runaway archiver writes until the drive of ProgramFolder() is full. The earlier check against free space only looks at the package size before extraction, and it cannot catch output that grows far beyond that. The waiting callback already runs repeatedly while the child lives, so I check platform::FreeSpaceAt(area) there. I keep a reserve of 5 % of the drive, capped at 1 GiB. If the total is unknown (negative), the reserve is the full 1 GiB, and if the free bytes are unknown I do nothing. When free space drops below the reserve, I set a flag once and call a new platform::StopCommand().

On the process side, the stop request is a thread_local flag. RunCommandLine resets it at the start. After each callback, WaitFor kills the child's process group with SIGKILL if the flag is set, and RunBatchLines stops before the next batch line. Killing the group catches anything the child spawned. After the run, RunCommand logs "stopped: the drive of the work area was filling up !". The test should simulate a volume with 4 MiB free of 100 MiB and use an archiver that sleeps and then writes. It should then assert that the message is logged, nothing is converted, no Scenarios folder is created, and the work area is cleaned up.